The query methods of the character-set filter (Contains, Compact, FirstRemoved) can be called with their results silently dropped. Compact in particular returns the new length after filtering in place. Ignoring that value leaves the caller with a wrong length. Callers that discard these results should get a compiler warning, matching the rest of the string code.

CharacterSetFilter declares three members whose returned values matter. Contains answers a membership question. FirstRemoved gives the unit offset of the first character not in the set, or -1. Compact filters the terminated units in place starting at `from` and returns the new length. Nothing in the declarations stops a caller from writing a bare call to Compact and moving on with the old length. It also does not stop a call to FirstRemoved whose -1 answer is never looked at. Either is a mistake the compiler could catch. The string and pattern headers are being marked with [[nodiscard]] on their accessors and bool-returning operations at the same time, so this class should follow the same rule.

I'm only adding the attribute to the declarations. The behaviour and signatures stay the same, and the constructor is left alone. The risk is existing call sites that drop a result on purpose. They would now warn, and with warnings treated as errors they would break. Those call sites still need a look, and any deliberate discard should become an explicit cast to void. A test can check that the filter still builds cleanly and that its callers use every returned value.